Auto-reset events and semaphores shared by name between processes do not hand a set or release to a specific waiting thread. Today a set is kept as a count for whoever wakes first, so a thread that is merely polling can take it ahead of a thread that was already asleep. The goal is for a set or release to go to the first wait still queued on the object, across processes as well as within one. The on-disk record format has to change accordingly, so records from older builds are not mistaken for the new ones.

The shared record for a named object currently keeps `takers` and `handed` counters. A set on an auto-reset event is parked in `handed` and claimed by whoever next calls tryAcquire, so it is not tied to a particular sleeper. I am replacing those counters with a waiter queue in SignalRecord. A set or release then goes to the first queued wait, and each cell has to say which wait table its waits take slots from and how the queue names that table. For a private cell, a table's address works as its tag. A named record is mapped by many processes, and one process's addresses mean nothing to another. So NamedEntry only accepts waits from the machine-wide table for its objects directory, and tags them 0. tagOf returns nullopt for any other table, and join then declines to queue the wait.

The record layout changes, so kMagic has to change too: "RVB2" replaces "RVBO", and an old file is then refused rather than misread. The table is looked up lazily through machineWaitTable on the parent of recordPath_ and cached in an atomic. Two threads may race and both do the lookup; that is harmless as long as machineWaitTable returns the same table each time, which I still need to check. isPrivate is needed by the wait-table code as well, so it moves into a shared private_files header. Tests should cover a cross-process auto-reset set reaching the sleeper rather than a poller, and the rejection of an old-magic record.